Condensation on walls goes wrong once a wall is colder than water's triple point (0.01 °C). The condensation routine looks up the dew point and the wall's saturation pressure in the water tables, which stop at the triple point. Cold humid air next to freezing walls, for example at -40 °C, therefore gets meaningless rates, and a dry wall warmer than the air's frost point can seem to give vapour back. Below the triple point, walls should take frost at the saturation pressure over ice, with the latent heat of sublimation. Walls above the frost point should take or give nothing.

Today CNDNSE works out each humid node's vapour pressure as a gauge value, (p + pabs)·x/(x + kVapourRatio) − pabs. It turns that into a dew temperature with XTEMPS. It then skips any linear-conductor neighbour that is not colder than that dew temperature. For the walls it keeps, the rate is GL/((p + pabs)·cp) times pv minus XPRESS at the wall temperature. The latent heat is the XENTHS difference between quality 1 and 0 at pv. Every one of these calls is a water-table lookup. When the air is at -40 °C its vapour pressure is around 13 Pa, far below the table's floor at the triple point, so the dew temperature and the wall saturation pressure are whatever the tables do off their range. The test that is meant to keep a warm wall out can then disagree with the sign of the rate it feeds.

The physics calls for a different saturation curve below the triple point. A wall that cold holds frost, so its saturation pressure is the one over ice. I plan to use the Murphy and Koop fit: ln p = 9.550426 − 5723.265/T + 3.53068 ln T − 0.00728332 T, with T in kelvin and p in pascals. It gives 611.7 Pa at 273.16 K, which matches the table's 611.657 Pa at the triple point, so the switch is nearly continuous. The latent heat for frost is vaporisation plus fusion, 333.55 kJ/kg. The wall temperature is converted to kelvin with GLOR.TABS. A wall counts as frosted when t_wall + tabs is below 273.16; otherwise XPRESS still supplies its pressure, moved to absolute with pabs.

I want to compare pressures rather than temperatures. With pv kept absolute, a wall takes vapour only if pv > ps_wall, and that is exactly the condition under which the rate is positive. This removes the XTEMPS inversion altogether, along with any chance of a gauge condition and a rate disagreeing. One alternative is to teach XTEMPS and XPRESS about ice, but that would change the shared property dispatchers for every fluid caller. Keeping the ice curve local to this routine is narrower. The wall cannot give back condensate because nothing tracks what it holds. The skip therefore stays one-sided, and a NaN pressure falls through to "no transfer" because the test is written as !(pv > ps_wall).

The latent heat still needs a pressure on the table. I will evaluate XENTHS at max(pv, triple-point pressure) − pabs. Below the triple point the vaporisation enthalpy hardly changes, so clamping costs little, and adding the heat of fusion on frost walls gives the sublimation value. The relaxation by d², the sum of rates and the zeroing of the heat terms stay as they are. I should check that GLOR.TABS is always the offset the wall temperatures need, including for absolute-temperature models where it is probably zero.

A test should pin this regime down. Set the air at -40 °C, saturated over ice at 12.84 Pa, between a -35 °C wall (22.34 Pa over ice) and a -45 °C wall (7.20 Pa). The warm wall must show zero rate and zero heat. The cold wall must show GL/(P·cp)·(pv − 7.20) within a percent, with heat near 2838 kJ/kg times that rate. A duct case with still air and walls above the dew point would also be worth having: the humidity ratio must not move while the temperature and relative humidity do.